When several lines are monitored by one service, each line's settings file cannot record a name for that line. Log output, refusals and JSON lines from the different lines therefore cannot be told apart. Each line's settings should be able to hold an optional name that round-trips through the file. Files that never set a name should stay exactly as they are today.

The settings reader and writer handle the Misc section key by key: "Pause on error", "Averagedays" and "Notify line changes". Nothing carries a line name, so every headless line looks the same in a shared log. I'm adding a lineName string to AppSettings::misc. The struct comment says it falls back to the folder's name when empty. On read I use misc.text("Line name", ...). A missing key probably leaves the default empty string, like the other readers leave their defaults, but I should check that SectionReader::text behaves that way.

On write I only emit the key when the name is non-empty, not unconditionally like its neighbours. That way a plain single-line setup doesn't gain a new key on its next save. Tests should cover three cases: a name written and read back unchanged, an empty name adding no "Line name" key, and a file without the key reading as empty.